The clock check that compares the stick's reported time with the PC's time goes wrong around summer-time changes. If daylight saving begins or ends between the two readings, or while an out-of-range hour, minute or second in the stick's reply is rolled forward, the computed difference can be off by an hour. A stick whose clock is correct can then be rejected, or a wrong one accepted. Both clocks should be compared purely as calendar readings, second by second, so the result never depends on summer time.

Today `StickTimeValue` parses day, month, two-digit year, hour, minute and second. It normalises month 0 and month 13 by counting months, builds a `DateTime` on the first of the month, then calls `AddDays(day - 1)` and `AddSeconds` for the time of day. `IsStickTimeDifferenceOK` then takes `DateTime::Now().SecondsTo(*stick)` and checks its absolute value against `ClockTolerance`. So both the rolling forward of overflowing fields and the final comparison go through `DateTime`'s own arithmetic.

That arithmetic is probably local-time aware. Adding seconds or measuring an interval likely goes through a real timestamp, so an interval that crosses a summer-time boundary gains or loses an hour relative to the wall-clock readings. The stick reports a plain wall-clock reading and so does `DateTime::Now()`, so what I want is the difference between the two readings as written, not elapsed physical time. Near a changeover the current code can report roughly an hour of drift that isn't there. I should still confirm how `AddSeconds` and `SecondsTo` behave, but the symptom fits.

I could try to make `DateTime` itself ignore time zones, but other callers may rely on its current behaviour, so I keep the fix local to this file. I'll add a small proleptic-Gregorian day count (`DaysFromCivil`), its inverse (`FromSerialSeconds`), and `SerialSeconds`, which maps a `DateTime` to days times `kDay` plus the time of day. These are pure integer calendar arithmetic, with no zone and no summer time. `StickTimeValue` keeps its month normalisation, then computes the day serial of the first of the normalised month, adds `day - 1` and the hour, minute and second as seconds, and converts back. That keeps the documented roll-over behaviour and now extends it to hour, minute and second overflow, so I'll update the comment to say so. `IsStickTimeDifferenceOK` subtracts the two serials.

Some edge cases need care. Hours up to 99 from `TwoDigits` must roll into following days; the serial approach handles that naturally. Month 0 relies on `months / 12` and `months % 12` with a positive `months`, which holds because the year is at least 1900. `FromSerialSeconds` handles a negative remainder, which does occur here for readings before 1970. The inverse has to agree with `DaysFromCivil` across leap years, including century rules such as 2000 being a leap year. The two-digit year pivot at 30 doesn't change.

Tests should pin down several things. A stick reading equal to the PC's wall-clock reading on a changeover date must come out within tolerance. A difference exactly at `ClockTolerance` passes, and one second more fails. Replies with month 0, month 13, day 32, hour 24 and seconds 60 must normalise to the expected dates, including across 29 February in a leap year and in a non-leap year. `DaysFromCivil` and `FromSerialSeconds` should round-trip over a range of dates.